The level editor has no way to quit the program from its own menu, and the program does not report its version. "Beenden" in the level editor should end the whole application, just as closing the main window does. An "Über Tavrel" dialog should show the real program version.

WindowSet builds every window: the pattern window, which acts as the main window, and the palette, level, code, converter and sound windows. It wires them together through PatternWindow::Links, but it gives the level editor nothing that could end the program. The level window is gaining menus, including a "Beenden" entry. That entry cannot just close the level window, because the program only ends when the main window closes. So I hand LevelWindow a callback through setQuitProgram. The callback closes the pattern window, so any close-time handling the pattern window has runs exactly as it does when the user closes it by hand. I use a callback rather than a pointer to PatternWindow so that LevelWindow does not need to know about the main window.

The version comes from ProgramVersion in app/commandline.h. I set it with QCoreApplication::setApplicationVersion here, once, before any window exists. That way an "Über Tavrel" dialog can read it through applicationVersion. A test should check that triggering "Beenden" in the level editor closes the main window. Another test should check that applicationVersion is not empty after a WindowSet is built.